Documents that finish extraction today go one of two ways. Units that skip review have them confirmed and delivered; every other document goes to review. Tenants want more control than that. Some want documents missing their key data rejected outright. Some want e-SLOG invoices confirmed at once without review. Where a unit checks for unique invoices, an automatic confirmation must not confirm a supplier and invoice number that was already confirmed; that document should wait for a person instead. The tenant should be told when a document is rejected this way or a duplicate turns up, including when a reviewer hits a duplicate.

Right now `process` moves each part to extraction_finished and then makes a single choice. If `flow.direct_export` is set, it fills `details` from the extraction, calls `remember_summary`, moves the part to confirmed, and queues the id for delivery unless the unit exports to a folder. Otherwise the part goes to waiting_review. Nothing here looks at tenant settings, nothing checks for duplicates on the automatic path, and nobody gets told. The review path does check for duplicates. It calls `number_taken` whenever the reviewer doesn't ask to ignore it, throws, and says nothing to the tenant.

I'll pull the decision out of the write lambda into one helper in the anonymous namespace. The branches now depend on each other: rejection, the e-SLOG shortcut, direct export, and the duplicate hold. Inline, they would bury the batch loop. The order matters. Rejection for missing key data comes first, so it wins even on units that skip review. That check only applies when the tenant asks for it, using `missing_key_data` on `received_details`, and the reason and missing names go into the lifecycle note. Next, a part goes to review unless it is direct export, or it is e-SLOG input and the tenant confirms e-SLOG at once. `recognition_type` is optional, so I read it with an empty default. A part headed for confirmation gets its details built on a copy, and `remember_summary` runs on that copy. If a confirmed invoice with the same supplier and number exists, the original part goes to review with the reason, supplier and number noted. Its details are not replaced. Only when confirmation really goes ahead does the copy replace `part`. An e-SLOG confirmation on a unit that does not skip review carries a note saying why no review happened.

The duplicate test belongs next to `flow_of` and `remember_summary`, so review and processing share it. It also has to respect the unit's processing setting for unique invoices, which `Flow` will now read along with the two tenant switches. That changes review: confirm used to check duplicates whenever the reviewer did not opt out, and now it checks only where the unit asks. That matches the wanted rule, but it is a behaviour change worth stating. The helper only returns true when both supplier and number are set, so dereferencing them afterwards is fine.

Notifications must not be sent inside the database write. If the write rolls back, a mail would already be gone. So I'll replace the deliveries vector with a small follow-up holding both deliveries and deferred alert closures, and run them after the write returns, deliveries first. The closures capture the id, reason, supplier and number by value. `notifications_` is captured by reference, which is fine because everything runs within `process`. Review does the same: it records the duplicate inside the write, returns without writing, then notifies and throws outside.

`NotificationService` becomes a constructor dependency of both `InvoiceProcessing` and `InvoiceReview`, stored as a reference member. In `InvoiceProcessing` it sits before `queue_`, so it is ready before the workers start. Wherever these services are built, the notification service needs to be passed in. That wiring still needs a look, and so do the test fixtures that construct them. The shared duplicate message becomes a constant so both paths use the same text.

Tests should cover these cases. A tenant that rejects incomplete documents gets the part rejected with the missing names listed, and one notification arrives after commit. Rejection beats direct export. An e-SLOG part is confirmed and delivered on a reviewing unit only when the tenant's switch is on, and is not delivered for folder export. A repeated supplier and number lands in waiting_review with the reason, leaves details unset, and triggers a duplicate notice, but only when the unit checks uniqueness. Review confirm on a duplicate notifies and still returns INVOICE_NUMBER_EXISTS.